Clang-tidy still reports bugprone-suspicious-memory-comparison on the memcmp calls in SameInfo and SameStatus, even though each has a suppression comment explaining that the host zeroes records first. The suppression should take effect so that lint output stays clean.

Right now each suppression comment is split across two lines. The NOLINTNEXTLINE directive sits on the first line, and its justification ends on a second comment line. NOLINTNEXTLINE only covers the line directly after it, and here that line is the "// records first" continuation, not the memcmp return. So the check still fires on both comparisons. The wrapping probably comes from a formatter enforcing a column limit. I'll put each directive and its reason on a single line directly above the return statement. That keeps the reason next to the directive. Moving the reason to a separate comment above the directive would also work but splits them apart. A NOLINT at the end of the memcmp line would make that line even longer.

The joined line is long, so the formatter may wrap it again. I need to check whether the project's clang-format settings leave NOLINT comments alone or whether a per-line exemption is needed. Both functions need the same fix. To verify, run clang-tidy with that check enabled on this file and confirm it no longer reports the two memcmp calls.